The structure that describes an editable rules table is named as if it were a specification. It is nothing of the kind: it is the layout that the code reads from the database at run time. That layout covers the table's name and title, its key unit, whether an ID column numbers the rows, and each column's name, heading and kind. The name "spec" misleads anyone who reads the table-editing code, its header comments, the tables page or the tests. I want these types, the function that reads them, and the variables that hold them to be called by what they are. Behaviour must not change.

Today `readTableSpec` opens the rules database read-only and builds a `TableSpec` from three sources: the known-table entry, the `key_unit` of `rules_sources`, and `PRAGMA table_info`. An ID primary key in position 0 marks the table as numbered and is left out of the columns. Every other column becomes a `ColumnSpec` with a heading and a kind. In a range table, columns 1 and 2 become the lower and upper bounds. After that, `readTable`, `validateTable`, `replaceRows`, `recordSource`, `writeTable`, `tableToCsv`, `csvToTable` and `readCsvFile` all take this structure as `spec`. The tables page keeps a copy of it in `spec_`.

The trouble is the word. "Spec" suggests something fixed that the program requires of a table. What the structure actually holds is whatever the database declares, plus the headings and kinds the program knows for the shipped tables. A table the program has never heard of, such as a user-made `friction`, gets its kinds from the declared types. "Layout" says this plainly: it is the shape the table has, in stored order, with the ID left out. So I am renaming `TableSpec` to `TableLayout`, `ColumnSpec` to `ColumnLayout` and `readTableSpec` to `readTableLayout`. I am also renaming every parameter and local called `spec` to `layout`, and the page member `spec_` to `layout_`.

I considered keeping the old names as aliases so that callers could move over slowly. The code suggests that would work, since a type alias would compile without complaint. But the users are few and all in this project: the header, the source file, the tables page and the tests. Two names for one thing would keep the confusion alive. A clean rename in one step is simpler, and the compiler will find any caller I miss. I am not touching `TableTexts` or `Problem`. `TableTexts` already means what it says, and `Problem` is unrelated.

Nothing about behaviour should move. The SQL text stays the same, including the `rules_sources` lookup, the `DELETE` and `INSERT` of `replaceRows`, and the upsert of `recordSource`. The user-facing Chinese messages stay the same, as do the CSV heading rules and the range checks against `largestKey`, which remain 99999 for mm and 999 for teeth. The one thing to watch is that no message text contains the word "spec". None does, because the messages name the table, not the structure. I must also catch the prose. The header comments describe `TableTexts` as one text per column of the spec, and they say `validateTable` checks data against the spec. Both should now say "layout", or the old word survives in the documentation.

Other files have to follow. The header declares the structs and every signature. The tables page uses `spec_.name` for its unsaved-changes prompt, for restoring the combo box selection and for loading. The tests have a `columnNames` helper and locals named `spec`. It is also worth a search for any other file that includes the header and names the old types, such as a table model or a CSV import dialog. That search is probably needed, because I cannot rule such files out from memory.

For testing, the existing tests are the right check: the rename must leave them all passing unchanged in substance. One test reads `7ji` and checks 16 columns, the numbered flag and the bound kinds. Another checks `xiuyuanchangdu` headings and the text kind, and that a missing table throws `RulesError`. A third reads a user-made `friction` table, where the key unit in `rules_sources` makes it a range table that validates cleanly. They should now use the new names. No new test is needed, since the behaviour is identical and the build itself proves no old type or function name is left.